In the purchase-orders list, two things should work reliably. After I drop down an order's lines with "+" and then pick another state to search again, the grid must come back clean. The lines grid has to go away. No row may keep the widened span or extra height of the dropped-down lines, and every row must show its own order. Also, when I authorize an order from the print preview opened from this list, the list should show the new state once the preview closes, without a manual refresh. Otherwise users see stale or garbled rows and may act on an outdated state.

This test file already drives the orders list through the keyboard. The test just above this area drops down the lines of row 0 with "+" and folds them with "-". It checks that tgArticulos hides again and that the model falls back to one row. Nothing yet covers what happens when the lines are still dropped down and the user starts a new search, or when an order's state changes from somewhere other than the list itself. Both paths can leave the view out of step with the model. Spans and row heights in a QTableView belong to the view rather than the model, so a model reset can leave row 1 spanning every column at the child's height. A refresh tied only to the list's own actions would also miss a change made inside the preview.

For the first test I record grid->rowHeight(0) before anything is dropped down. I expand row 0 of the "En Proceso" search and confirm tgArticulos is visible and that row 1 spans w->ordenes()->columnCount(). Then I switch to "Todas" and require at least two orders, so row 1 is a real order row. I check once that rowCount() equals cantidad(), and on every row that the column span is 1 and the height equals the recorded one. I also compare index(1, 1) against filas()[1][1]. That catches a leftover child row shifting the data down by one. Checking only the first row would not be enough, since the stale span sits on the row after the expanded one.

For the second test I need the preview type from report::VistaPrevia, so I include its header. I take an order in state 'S' through the existing fixture helpers and show it in the list. I press cAutorizar and find the visible preview among the top-level widgets. Pressing "Autorizar" there must move the stored state to 'A'. The list update may only happen once the preview closes, possibly through a queued event, so I wait with QTRY_COMPARE on filas().value(0).value(4). Using value() means an empty list fails cleanly instead of crashing. Finally, Autorizando must be false again, so the list is not left thinking an authorization is still in progress.

Whatever production code makes these pass probably lives in the list form and the preview wiring. That still needs a look, and these tests pin only the visible outcome.